When a Word document opened through the office is saved only to record our mark, the office writes its own re-rendering of the file over the original. That can change a package the user never edited. Also, if someone else replaces the file on disk while we have it open, our save overwrites their newer version. Saving should leave the user's package alone apart from the mark. It should refuse, with a clear reason, when the file on disk is no longer the one we read.

Right now OfficeDocument remembers only ownPath_, set through setOwnPath(path). Every save goes through storeThroughPrivateFile: the office stores into a private file, and copyFileWhole then puts that in place with nothing more than the FileId keep check. Nothing records what the file looked like when the office loaded it. So a mark-only save replaces the package with whatever the office exports, and a concurrent edit by another program is silently lost. I'll widen setOwnPath to take the WordFormat and a FileState captured before loading. That state holds the device, inode, size, mtime and byte hash. For packages, a new savePackageMark will reread ownPath_, compare its hash and size with loaded_, write the mark into a copy of those original bytes in a private temp folder, and put that copy in place. The office's copy is never stored. whyNotResaved and fileHoldsMark let callers find out whether the mark is already there, or why the file can't be resaved.

Checking once up front leaves a gap before the rename. So FileState also travels as expect into storeThroughPrivateFile and copyFileWhole, and the write layer compares stat and hash again right before naming. It returns the new Changed problem. The callers that set up the document need to pass the format and the loaded state; they still need a look. Tests should cover three things: a marked package comes out byte-identical apart from the mark, a file replaced after load yields Changed and keeps the newer bytes, and a file moved away yields a failure.